Shipped builds still let the environment choose the download server and the accepted publisher keys, through MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS. A released program should use only what it was built with. Only test builds should honour these variables, as the tests need them.

Right now the no-argument ResolveServerBaseUrl and ResolvePublisherKeys read std::getenv directly and pass the result to their two-argument forms. Those forms treat null as "not set" and fall back to the build options MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS. So any build follows the environment. The fetch layer reads MIREL_CA_FILE the same way. Instead of adding #ifdef checks at each call site, I want one TestOverride helper in platform/TestOverrides.h that returns the variable in a test build and null otherwise. Because null already means "use the built-in value", the two-argument overloads and their tests stay as they are.

The CA-file check in the fetch code also rejects empty strings, so the helper should probably treat an empty value as null too. That needs a check. The header comments need to say "in a test build", and startup should trace which kind of build it is before anything else. Tests should confirm the explicit-override forms are unchanged. They should also confirm that a non-test build ignores the variables.